Several source files have drifted from the project's automatic formatting. Short one-line function bodies, long string concatenations and the aligned column tables are laid out by hand in ways the formatter would rewrite. Every later edit near them then picks up unrelated whitespace churn, which hides the real changes in review and trips any formatting check. These files should match what the formatter produces, and their behaviour must stay exactly the same.

Today helpers like storedDescending, directionText, formatYen and formatGrouped keep their bodies on the same line as the signature. The string building in portTbSource breaks its `+` chain at a different point than the formatter would. In the other files, the column tables and the test's INSERT statement use spacing the formatter would change. The cause is only layout: the code was written or edited without running the formatter. The formatter's settings probably forbid single-line function bodies and set a fixed line width, so running it over these files is the fix. Hand-tuning a few spots would just drift again, and changing the formatter settings to fit the current code would make the rest of the codebase inconsistent.

The main risk is changing meaning while moving tokens. In portTbSource the sequence of pieces must stay the same, including the `" "` followed by `" ORDER BY "`, which gives a double space. That quirk existed before and should remain, because fixing it is outside a formatting-only change. The column tables must keep every caption, field, width, alignment and key argument in the same order. The test fixture's generated SQL must keep the same values. The check is that the existing tests pass unchanged, especially any that compare the generated SQL text or column definitions, and that running the formatter again produces no further changes.